Names containing a character between U+E000 and U+FFFF, such as a full-width letter or the replacement character U+FFFD, are wrongly treated as invalid UTF-8 when converted for the terminal. They come out as a string of Windows-1252 characters instead of the name itself. These characters should pass through unchanged, as other valid characters already do. Lone UTF-16 surrogate halves must still be refused.

In SuiteUtf8, a three-byte sequence is rejected as soon as its second byte is read if the partial value c is below 0x20 (an overlong form) or at least 0x360. The second test is meant to catch surrogate halves, U+D800 to U+DFFF, which start with ED A0 to ED BF. Those give c from 0x360 to 0x37F. The test has no upper bound, though. A lead byte of EE or EF gives c of 0x380 or more, so every character from U+E000 to U+FFFF is refused as well. The terminal conversion then falls back to reading those bytes one by one as Windows-1252. The fix is to limit that test to c below 0x380. That keeps the early check on the second byte, which the comment says is the intent, and avoids moving the surrogate test to after the full code point is decoded.

The boundaries to watch: U+D7FF (ED 9F, c = 0x35F) is still accepted, U+E000 (EE 80, c = 0x380) is now accepted, and ED A0 80 is still rejected. The four-byte checks do not change. In the conversion tests I add a name with a full-width letter, U+FFFD and a four-byte emoji, and expect it to come back unchanged in all three expected outputs. I also pin down that ED A0 80, sent to a UTF-8 terminal, still comes out as the three Windows-1252 characters í, a no-break space and €.